Every LP optimize currently builds the whole continuous relaxation from the model store and loads it into a brand-new HiGHS instance. The MIP path does the same again for its final LP with the integer solution fixed. A user who solves, changes a few bounds or coefficients, and solves again pays the full build-and-load cost each time. I want the problem to keep one solver instance for its relaxation across optimize calls and re-solve on it. Results, statuses, duals, scaling, warm-basis behaviour and the unbounded-versus-infeasible retry must stay exactly as they are now.

Today `solve_continuous` takes any `LpData`. It sets up a `RunRequest`, starts from the warm basis when `start_basis` succeeds, and calls `run_highs`. If HiGHS reports `HMS_UNBOUNDED_OR_INFEASIBLE`, it runs once more with presolve off, using the primal simplex when there is no Hessian, and adds the iteration counts together. It then fills `res`: status, x, slack, unscaled duals, and the basis. The basis is oriented by `colmult` and stored as the new warm basis only when `d` matches the store's size. A `keep` flag hands the instance back in `res.lp_highs`. The LP entry point passes `relaxation(m)` with `keep` set to true, and the MIP fixed-LP pass passes `fixed_lp(...)` with it set to false.

The problem is that every call starts from nothing. The kept instance sits in the results rather than with the problem, and nothing updates it when the model changes, so it cannot serve as the next solve's starting point. A long-lived instance owned by the problem, kept in step with the store and loaded on demand, is what I want. The session in lp/session.h is that owner.

My plan is to move the result-filling half of `solve_continuous` into a local helper that takes the outcome, an `LpData` used only for its scaling, and a flag saying whether the model is exactly the store's shape. `solve_continuous` keeps its current behaviour for arbitrary data, without `keep`, and passes the size comparison as that flag. A new `solve_relaxation` loads the session and runs on it. It passes a shape-only `LpData` carrying the session's `colmult` and `rowmult`, and the flag is always true, since the session holds exactly the store's relaxation. I am not rebuilding a full `LpData` on this path, because avoiding that build is the point.

A few details need care. The warm basis has to be fitted to the relaxation's bounds: `col_hull` for columns, and for rows the same rule that `relaxation` applies, where indicator rows are free. I am factoring that rule out as `relaxed_row_bounds` so both paths share it. Fitting on unscaled bounds is fine because the scale factors are powers of 2, so a bound is finite before scaling exactly when it is finite after. The unbounded-or-infeasible retry must carry over: presolve off, primal only when the session is not quadratic, the same start basis, and the iteration counts summed. A model with zero columns keeps going through `solve_empty` with `relaxation(m)`.

Other code has to change with this. The header loses `keep` and gains the new function, and the LP branch of `ONDRmipoptimize` calls `solve_relaxation`. The MIP fixed-LP pass can reuse the session too, by temporarily setting integer columns' bounds to the rounded solution and restoring them afterwards. That only works when the model is plain integrality: store-shaped, with no sets, indicators or scaling. Otherwise it falls back to `fixed_lp` and `solve_continuous`. The nonlinear code's private HiGHS wrapper should move onto the shared handle. Anything that still reads `res.lp_highs` needs a look, since nothing fills it any more.

Tests should check that repeated optimizes after bound, coefficient or row edits give the same objective, x, duals and basis as a fresh solve. They should cover a model with user scaling, so the duals and basis come out correctly unscaled and oriented. They should check that an ambiguous status still resolves to unbounded or infeasible. They should check that the warm basis is picked up on a second solve. For a MIP, the fixed-LP duals should appear, and the integer bounds should afterwards be exactly what the user set. A model with indicators should still take the fallback path.